When the node's control connection to the service drops for any reason other than a deliberate close by the service (a reset, a keepalive time-out, the service restarting), the node announces its end and stops. Long-running trainers and simulators die over a network hiccup or a service redeploy. Only a normal closure, or the node itself closing, should end it. Any other drop should be followed by reconnecting with back-off, and the node should then carry on under whatever ids the restarted service now assigns. A refused API key should still end the node, just as it does at startup.

Today `listen` takes `self.ws` once and starts a `read_frames` task that feeds a queue. It dispatches each frame until a `None` sentinel arrives, then awaits the reader so that an abnormal close raises. Apart from cancellation, every way out goes to `announce_end` and rethrows any failure. Nothing tells a service-initiated close with code 1000 apart from a dropped socket, so both end the node. That is the whole cause.

I'll wrap the body of `listen` in a loop. After each connection ends, I decide whether to stop or dial again. The node stops if it is closed (its `closed` attribute, defaulting to false) or if the websocket's `close_code` is exactly 1000. In those cases it keeps the old behaviour of announcing the end and rethrowing. Otherwise it prints a `warn_news` line naming the role and either the masked failure text or a description built from the close code and reason, with the reason quoted and truncated at 200. Then it redials. On success it prints `good_news` and loops, so the reader handover and queue setup are reused for the new socket. I could put the reconnect inside `read_frames` or in a separate supervisor task, but `listen` already owns the reader's lifecycle and the end announcement. Keeping it there means there is one place that decides whether the node ends.

The redial helper goes through the communicator rather than dialling a socket itself. It calls `close()` and then `_open_socket()`, so the communicator's own state stays consistent. Between failed attempts it sleeps for `policy.compute_delay(round)`, with round capped at 16 (so I need `<algorithm>` for `std::min`). Only ordinary errors are retried; anything `is_ordinary` rejects propagates at once. A failure that the communicator module's new `_refused_key` classifies as a refused key is raised, because no retry changes it. Before each attempt, and again after success, the helper checks `node_closed` and gives up with false if the node was closed meanwhile. On success it adopts `communicator.transport` as `control`, builds a fresh `RemoteLogger` on it, and copies `trainer_id`/`simulator_id` from `role_keys` when present. A restarted service knows the node by a new id.

There are several edge cases. Cancellation while redialling returns quietly, like cancellation while reading. A refusal or a false result announces the end, with the masked text of the refusal or of the earlier failure if there is one, or else "it could not be dialled again", and rethrows the refusal if there is one. The next iteration reads `self.ws` afresh. I still need to confirm that `ws` really follows the new `control`/transport after redial; probably it is derived from it, but it needs a look. Relay links are left alone, and anything the service sends during the outage is lost. I'll say that in a comment rather than pretend otherwise.

Elsewhere, the simulator caches its own `simulator_id`. So `on_invite` and `on_session` should refresh it from the node before answering, or acks would carry the stale id. The communicator module has to export `_refused_key` for the Python-side lookup.

Tests should pin down several behaviours. A 1000 close ends the node without redialling, while a close without a code or with another code triggers exactly one warn line, a redial, and one good-news line, after which frames on the new socket are dispatched. A refused key during redial ends the node and raises. Closing the node during back-off stops the loop with the "could not be dialled again" end. New ids from `role_keys` reach the node and the simulator's acks. The API key never appears in the printed failure text.